Every request to the server may send a body as large as the service-wide limit, which is set high because image data URLs travel inside GraphQL bodies. That includes requests from clients that have not signed in, whose sign-up, sign-in and password-reset bodies are only a few KB. Anonymous requests should get a much smaller limit, and signed-in requests keep the large one. When a body is refused, the 413 answer is plain text that a GraphQL client cannot read. Often the client never sees it at all, because the connection closes while it is still sending.

Today `read_request` sets the parser's body limit to `max_body_bytes_` and reads the whole request with `http::async_read`. When the parser reports `http::error::body_limit`, `on_read` writes a plain-text 413 saying "Request body is too large.". It hardcodes HTTP version 11, marks the response not keep-alive, and closes the socket once the write completes. There is one limit for everyone. Nothing about the request is known before the body arrives, so the limit cannot depend on who is asking.

The decision has to be made from the header, before any of the body is read. Checking in the request handler would come too late, because by then the server has already buffered up to the full limit. So I will split the read. First `http::async_read_header` runs under the largest limit. Then an optional policy is consulted with the header and the Content-Length, if there is one, and it returns a `BodyLimit`: a byte cap plus the sentence a refused client reads. If the declared length already exceeds that cap, I go straight to the body_limit path. Otherwise I narrow the parser's `body_limit` and continue with `http::async_read`, so a chunked body is counted as it arrives. A policy that asks for more than `max_body_bytes_` is ignored, and the largest limit applies instead, so the server-wide cap always holds.

The 413 becomes a JSON GraphQL error body with an `errors` array. Each entry carries the refusal as its message and `PAYLOAD_TOO_LARGE` as its extensions code. The response uses the request's own version instead of a fixed 11. `refusal_` is cleared at the start of each request. If it is still empty when the limit trips, the body was over the largest limit and Beast rejected it while reading the header, so the policy never ran. In that case the refusal falls back to the message naming `max_body_bytes_`. A small `describe_size` helper renders limits as "64 KiB", "64 MiB" or a plain byte count, so these sentences read naturally.

The client usually sees nothing because closing a socket with unread incoming data can reset the connection before the client reads the answer. After writing the refusal I will shut down the send side and keep reading and discarding. I stop at an error (including EOF or the expiry) or once the drained total passes `kMaxDrainBytes` (1 MiB), and `kDrainTimeout` (2 seconds) bounds the time, so a client that keeps sending cannot hold the connection open. The drain flag is set only on the refusal path, and the write completion checks it before the keep-alive logic.

Elsewhere, the server header needs the `BodyLimit` struct, the policy type, `describe_size` and a setter, and the server has to pass the policy into each `HttpSession`. The routes need a policy that gives anonymous requests the smaller limit. It checks the session only when the declared length exceeds that limit or is absent, so most small requests skip the check. The config needs the anonymous limit. Wiring the policy in at startup probably lives in the main setup code and still needs a look.

Tests should cover several cases. An anonymous request whose Content-Length exceeds the anonymous limit gets a 413 JSON error with that code and a message naming the limit. A signed-in request of the same size is accepted. A chunked anonymous body that grows past the limit is refused. A policy returning more than the server maximum is capped. A client that keeps sending a large body after the refusal still reads the full response. `describe_size` formats exact KiB and MiB values and falls back to bytes otherwise.